Video pacing in the player and the reply and search timeouts in the SDK are measured against the wall clock. When the system clock is adjusted, for example by NTP or by the user, video playback can stall or rush through frames, and waits can end early or hang far past their limit. These timings should follow elapsed time only and be immune to clock changes.

Right now JXThread::now() returns milliseconds since the epoch from QDateTime, converted to seconds. renderVideo seeds wallAnchor from it, _schedule passes it to dueTime as "now", and _holdUntil spins with 1 ms sleeps until now() reaches the due time. If the clock jumps back by an hour, _holdUntil waits that whole hour. If it jumps forward, every frame looks late. VeltoSDK::waitReply and searchDevices build their deadlines the same way. None of these callers needs calendar time; they only take differences. So I'm adding JXThread::monotonic(), which reads std::chrono::steady_clock as double seconds, and switching those call sites to it. I'm keeping now() for any code that really wants epoch time rather than redefining it; whether any such callers remain still needs a look.

In the render header, the Anchor field keeps the name wallAnchor to avoid churn, but its comment now says it holds JXThread::monotonic() values. The dueTime and kMaxAnchorAge comments stop referring to the wall clock. dueTime's logic is unchanged, and 0 still means "at once". Mixing the two clocks in one comparison would be a bug, so every producer and consumer of an anchor or deadline has to use the same source. A test should feed dueTime fixed "now" values and check anchoring, a step past kMaxTimeStep, and renewal after kMaxAnchorAge.